A receipt is one continuous page, and when it goes to PDF it is cut into pages between its bands. A single band can be taller than a PDF page, for example a long stretched observation metres long. Such a band then needs its own page breaks. Today that case is not handled: lines of text, pictures or frames can end up sliced by the page end or lost. Wanted: every text line lands whole on exactly one page, in order, and drawn inside its item. A picture or frame that fits on a page moves whole to the next page. One taller than any page stays where it starts.

The existing split of a prepared receipt into PDF pages works at band boundaries: the page records its bandTops, and a cut falls between one band and the next. That is enough as long as each band fits under MaxPdfPageHeight. A data band holding a stretched text with a couple of thousand lines breaks that assumption. The only place left to cut is inside the band, and probably nothing today decides where inside it a cut may fall. So I need cutToHeight to find cut points within a band, not only at its top.

For text, the natural cut points are the lines themselves. Layout currently records only a baseline per TextLine, which says nothing about where a line's box starts and ends. I will have layout also store each line's top and height, computed from the line index and the line height, with the baseline still at top plus ascent. With that, a cut at some height can tell which lines are entirely above it. A text item crossing the cut becomes two items with the same name: one keeps the lines above, and the other gets the rest with tops and baselines shifted so the first remaining line starts at the fragment's top. I prefer this to clipping a single item per page, because clipping would print half-lines and duplicate a line across the seam in the PDF text.

Several texts can sit side by side in one band. Each is in its own font, so their line boundaries almost never coincide. The cut therefore cannot be chosen from one item alone. It has to be the lowest height at or under the page limit at which no text line of any item straddles. Pictures and frames follow a different rule. If one crosses the candidate cut but fits on a page by itself, the cut moves up to its top so it goes whole to the next page. If one is taller than any page, like a frame around the whole band, it cannot be saved from cutting. So it stays on the page where it starts and is ignored when choosing the cut; otherwise the cut would collapse to its top and never advance. Lines with a negative height extend upward, so I have to take their extent from the smaller of top and top plus height. A line whose upper end sits exactly on the cut belongs to the next piece, keeping its negative height and a shifted top. Zero-height lines above the cut simply stay.

Items positioned below a stretched text, pushed down by it, must keep their shifted position and land on whichever piece contains them. Each piece's contentHeight should run from its cut to the next, so the last piece holds only what remains.

For tests, I want a real report loaded from JSON: a title, a data band with the tall text, and a summary. I will check that the prepared receipt is one page well over the PDF limit and that it splits into at least two pieces, none taller than the limit. Every item must lie inside its piece, and every baseline must be positive and within its item. Collecting line texts per item name across pieces must give exactly the prepared lines. I will run it with one column followed by a pushed-down text, and again with two columns in different font sizes. I will also export the PDF and read its text back, checking every line appears in order from the start marker through the end marker.

A second, hand-built test drives cutToHeight directly with a page-tall frame, a flat line, a small seal straddling the limit, and an upward line. It pins the exact placements and the second piece's contentHeight.